Playback and capture through ALSA underrun or overrun when the machine is briefly busy, so the audio glitches or loses samples. The stream should keep running through short stalls the way aplay and arecord do, without adding latency the user would notice.

At present kLatencyUs asks ALSA for a ring of about a tenth of a second. The old comment gives the reason: a buffer handed back as played should have nearly been heard. A tenth of a second is too little cushion, and even a fifth lets the stream run dry or over when the scheduler stalls us for a moment. aplay and arecord use half a second, so I'll set 500000 µs. The only concern with a deeper ring is latency, and it has been answered elsewhere. Playback no longer announces WOM_DONE when a buffer enters the ring. It now waits until ALSA's delay says the buffer's last frame was played, tracked through the playing queue and the frame count. Pause holds the ring, reset drops it, and a capture stop collects whatever the ring holds.

So the constant and its comment change together with the header's WOM_DONE contract. The callers and the AlsaStream timeout logic still need a look to confirm nothing assumes the ring is small. A test against the private pulseaudio server should check three things. A played tone is actually recorded by the receiver. Buffers come back only after they are heard. Capture stop loses nothing that was still in the ring.